For some duties, unit-cooler selection offers more units than needed. At 41 or 44 kW on CB 4.5 mm at high speed, 0 °C and 6 K, a single CB45-610 (about 40.45 kW) lies in the capacity band of one unit and passes its delta-T search. Yet the selection offers two or three smaller units, because the largest model alone falls short of the duty. Each range should offer the models that meet the band at the fewest units, from the minimum up to the limit, at which any of its models does. This should hold for every family's rating rule.

Today each range's search starts at the count where its largest model covers the duty, that is, where n times the per-unit capacity of the largest model exceeds flCapReq. If nothing meets the band at that count, it moves on to further counts. The tests copy this: ByHand keeps a `first` computed the same way, and the sweep test checks `fewestFrom(h.first)`. The unit-count test in UnitCountBandAndSearchOfEveryRange also loops until `n * flResaUnit(largest, …) > 10000`. So the code and its tests agree on a rule that is itself wrong.

The cause is that covering the duty and lying in the band are different conditions. The band of n units reaches below the share of the duty. With the tolerances set by vSetLmtDelta(1), its bottom at 30 kW is 30000 × 1.04 × 0.85 / n. A model can therefore be short of the duty at n units and still sit in that count's band. The delta-T search can then find it a real delta-T at a small negative margin. Starting at the "covers" count skips those smaller counts entirely. That is how the CB45-610 case ends up at two units instead of one.

The fix is to start where the largest model first reaches the bottom of the band, and to keep the existing upward scan from there. Every model rates at most what the largest does, because the rating is one factor times the nominal capacity. So no lower count can have a model in its band, and starting any earlier would only waste ratings. I'm putting this start in a separate function, iAerStartUnits. It takes the largest flResa rated at the design point, begins from iMinUni (or 1 if that is below 1), checks counts below iMaxUnit, and returns 0 when no count qualifies. Keeping it separate lets a test hit the band arithmetic directly, without the catalogue. Because a model's capacity at the design point does not change with the count, vSearchCat can rate each model once and reuse the result for every count. With that, the flResa comment no longer needs to mention a per-unit capacity.

There are edge cases in the start itself. Exactly on the band bottom must count: a largest of 8840 W at 30 kW starts at three units, while 8839.9 W starts at four. A minimum above the natural start wins. A start equal to the limit returns 0. A range with zero capacity returns 0. A capacity that is not a number must meet no band, so bMeetsBand's test needs rewriting as a positive range check, because NaN fails every comparison. Otherwise a NaN capacity would slip through the old pair of "less than / greater than" rejections.

On the test side, ByHand loses `first` and its `largest` bookkeeping. The sweep moves into a helper that takes a Sweep with temperature and delta-T included. For every duty from 1 to 60 kW, it asserts that each range's rows are exactly the hand-rated models meeting the band at fewestFrom(minUni). The unit-count test derives its n the same way. The old sweep cases go through the helper unchanged.

New sweeps should cover both calculation kinds, family 5's delta-T factor, ammonia, CO2 and R410A, and include cases where the largest model needs more units than a smaller model does. The 41 and 44 kW examples should pin the single CB45-610 with its capacity and margins. While I'm in the length-limit test, I also want to check that every row offered lies within the limit, since rows carry no length mark.